Today `orderbook status` reports success as soon as the shared order book server answers. That says nothing about whether the server's layout is one this program can use, or whether the connecting role may issue note numbers and record orders. As a result, a counter can look fine and then fail on its first order. Status should check both and report each problem it finds, plus any warnings, and exit with a failure code when something is wrong.

Right now Status probes the server, prints the report, and returns 0 or 3 based only on whether the server answered. A server with the wrong schema layout, a search_path pointing somewhere unexpected, or a role without rights to the counter and order tables all pass. That matters more now that numbering and version detection go through server-side statements and can work in any schema. I keep the early return of 3 when the server does not answer. After that, I open the book through the source, which is the same route an order takes, so a failure there is printed under 问题. Then I ask the book for its server problems and warnings, and I let the book do the checking because it knows the layout and the statements.

Each problem is printed as a 问题 line and each warning as a 警告 line. Only problems make the exit code 3. When there are no problems, one 权限 line says the role can number and record orders. The book needs a ServerProblems method that fills in the warnings, and that method still has to be written. Tests should cover these cases: a role lacking privileges, where status exits 3 and names the problem; a clean server in a custom schema, where status exits 0; and a case where warnings are shown but do not fail the status.